The test that checks message boxes show their text as plain text can be fooled by a label the event filter never saw come up. Reading the label's stored format gives 0, which is Qt::PlainText, so the check passes without ever checking. Such a label should fail the check, and the failure message should say why.

FormatAsShown::of reads the kProperty dynamic property from the label and casts it to Qt::TextFormat. If the filter never recorded a format, the property is an invalid QVariant. toInt() on it gives 0, which equals Qt::PlainText, so the check `FormatAsShown::of(label) != Qt::PlainText` treats an unseen label as plain. I want "not seen" to differ from "plain". So `of` returns an int: -1 when the property is invalid, otherwise the stored value. I could keep the Qt::TextFormat return type and pick some unused enum value, but a bare int with -1 is plainer, and it matches the -1 the message already uses for a missing label.

The comparison with Qt::PlainText still works against an int. The message drops its int() cast and documents -1 as "not seen". Any other callers of `of` probably need a look, since the return type changes. A test should show that a box whose label never passed through the filter ends up in `loose` rather than passing.